The run summary has no count of how many items the run dealt with. Next to the sources reused and read and the pages built, it should also report the total number of items. That lets a user see at a glance how large the site is, whether or not a cache is in use. Separately, cached search entries are now read with deprecation information, so caches written in the old layout must be thrown away rather than misread.

RunCache::Finish fills the RunSummary with sourcesReused, sourcesRead and pagesBuilt, but it has no item total. The natural place to count items is Judge, which receives the full ItemList. Judge returns early when store_ is null, so I have to count before that check, or a run with no cache would report zero. I count only non-empty slots, since the list can hold empty ones, and I reset itemCount_ first so a second Judge does not add to the old total. Finish then copies itemCount_ into summary->items. This means RunSummary needs an items field and RunCache needs an itemCount_ member; both live elsewhere and still need a look.

Search entries now carry whether an item is deprecated, so an old cache file would be read wrongly. I raise kCacheFormat to "sylva-cache-2" so such files are discarded. A test should check that items equals the number of non-empty slots, both with a store and without one.